The scale simulator can only play frames it builds from a weight and a situation, so the exact answer rows in a model's frame table, including odd or edge-case frames, cannot be sent to a client. The simulator should be able to play any numbered row of the current model's table unchanged. This lets a real service be tested against the same frames the driver tests use.

Right now QuadroAtual returns garbage when lixo_ is set, and otherwise builds a frame with quadro_ from situacao_ and the configured weight. Nothing lets a table row reach the wire as it stands. I want a command, "tabela N", that fixes the current answer to row N of perfil_.quadros. I keep that answer in an optional string, fixo_, and have QuadroAtual return it after the garbage check. I could have added another SituacaoBalanca, but a row is arbitrary bytes, not a situation the builder understands. Setting any situation clears fixo_, and "tabela" clears silencio_ and lixo_, the same way a situation does.

There is one edge case. A model read in lines expects the answer repeated once per line. So QuadroDaTabela repeats caso.resposta, each copy followed by '\r', leitura.linhas times for those models. A row number below 1, above the table size or not a number gives an error. Tests should cover valid row selection, out-of-range rejection, the line-repeated form, and that "peso" or a situation clears the fixed row.